At some screen scales the main window does not fit its contents: controls can come out clipped, cut short or overlapping. Nothing in the tests notices this, because the window tests save screenshots without checking the layout and do not scale the window the way the program does. I want tests to fail whenever any control is not fully shown. They should cover the main window when empty, in single and book mode with a picture selected, with a multi-frame picture selected, and while progress is shown. The screenshots must come out the same on every run so that changes stand out.

The main window tests build a TMainForm, click through the modes and save a grab, but they never ask whether each control actually fits. The fixture creates a QApplication and a scratch folder of pictures, yet it never installs the windowing hooks that the program uses, so the form under test probably does not scale its layout to the screen as it does for users. A layout that breaks at a larger dpi would pass unnoticed. The first step is to call InstallTzLibWindows in SetUp, right after the application exists, so the form is sized as in the real program.

For the check itself I want to use the shared layout helpers, ShowsFully and LaysOutFully, which the About and Preferences dialog tests are also starting to use. ShowsFully checks the visible controls and records a named screenshot. LaysOutFully only checks, which suits the transient progress state. Having one helper for all windows keeps the rule for "fully shown" in a single place and avoids each test inventing its own.

The states worth covering are the ones whose panels differ. The empty form comes first. Then, with a still picture selected, I check single mode, the progress state between BeginProgress(3) and EndProgress, and book mode. Last, I select the GIF and check that pnViewerFrame becomes visible before taking the final shot, so the frame view really is part of what is measured. AskFrames is stubbed to report one frame, so adding the GIF does not stop to ask about frames. SetPicResolution(72) fixes the resolution so the size readout is predictable.

Stable screenshots need stable inputs, and the pictures show up in the window: probably their name, size, physical size and date. So the scratch folder, whose path and file times change on every run, will not do. I make the pictures in a fixed folder under /tmp whose name carries the form's logicalDpiY. The still is a 601 by 451 bitmap written through TKestovaIO, which at 72 dpi is 21.2 cm by 15.9 cm, an awkward size that tests rounding in the readout. The GIF has three solid frames made with convert. Each file's modification time is set to 11 December 2026, 10:22, on every run, so the displayed date never drifts.

Concurrent runs are the edge case. The comment I am writing says runs at other scales may make the same picture at the same time, so creation has to tolerate that. If the file is missing, I write it to a name that includes getpid() and rename it into place, which means no run ever sees a half-written file. The timestamp is reset whether or not this run made the file. I use std::function so that the bitmap and the GIF can share this path, and the GIF writer asserts that convert succeeded.

Other code has to move with this. The Preferences dialog currently forces a fixed size through resize(ScaleToScreenDpi(710), ScaleToScreenDpi(413)). It should fit to its contents with that size as a minimum, or its new layout test would just confirm clipping. The main form's Build functions probably need to return their widgets and layouts so the form is assembled from real layouts and can be measured. Each layout test should record one screenshot per distinct state, and the test should fail if any control is clipped in any of them.